When a view is sorted on a numeric field, records whose value is below zero do not come out in numeric order. They should sort before zero and the positive values, from most negative up, and exactly reversed for a descending key. This must also hold when the number is a later key after a text field such as town.

Ordering a view by something like "PEO:TOWN, PEO:ID" currently seems to order the ID part in a way that only works for non-negative values. My guess is that the sort key for a long is compared as raw bytes or as unsigned. If so, a two's-complement negative with its high bit set lands after every positive value, though -250000 and -3 still keep their numeric order among themselves. The sort also spills to a temporary file for large sets, so keys are probably compared as encoded bytes and not as typed values. The cleaner fix is then to encode numbers so that byte order matches numeric order. Comparing decoded values in every comparator would have to be repeated on the spill path as well. Whatever the encoding, the descending variant must still invert the whole key correctly.

The test needs negatives that span several bytes, so -250000 sits next to -10 and -3. They go into the same town as the fixture's York people 1, 3 and 6, so the numeric key decides the order within that town. It should check both "PEO:TOWN, PEO:ID" and "PEO:TOWN, -PEO:ID". The leading 5, 4, 2 group should stay unchanged in both orders.